When a song is loaded, the gaze guidance sends the eyes to rest areas at the middle of the left and right edges of the screen, but several song controls sit on or right next to those spots. The Tempo "+" lies almost on the left rest area, "x5" hugs the right one, and the seek buttons and octave buttons crowd the same side. Resting the eyes can therefore trigger a control. The Tempo stepper also stays live while the volume page uses the left side. Every song control needs a fixed place clear of the rest areas and of the other controls.

Right now the Tempo stepper stacks its two buttons vertically at x 0.06, minus at 0.69 and plus at 0.51, size 0.09. That puts "+" almost exactly on the left rest area at (0.05 W, 0.5 H). On the right, Progress sits at x 0.95 with minus at 0.38 and plus at 0.2, "x5" at (0.95, 0.56), Just New at (0.95, 0.7) and Undo at (0.93, 0.1). The seek rows come from `seekRow`, which lets a ButtonGroup started at x 0.861 lay out its two 0.08 buttons at y 0.35 and 0.47. "x5" and the 0.47 seek row both hug the right rest area. Tempo is also updated and drawn whether or not the volume page has taken the left side.

I want every place fixed by hand rather than computed, because the rest areas are fixed points and a layout engine has no notion of them. So Tempo becomes a side-by-side pair at y 0.7, with minus at x 0.055 and plus at 0.165, size 0.075. That is below the left rest area and above Catalog and Options. On the right I put two columns above the rest area. Undo at 0.85 pairs with Progress+ at 0.95, both at y 0.26. "x5" at 0.86 pairs with Progress− at 0.95, both around 0.415–0.42. Just New goes below the rest area at (0.85, 0.74). Most sizes drop to 0.075 or 0.08 so the tighter grid fits.

For the seek rows I keep the group for its behaviour (independent, momentary buttons) but override the positions it computes. After adding the buttons I set the back button's centreX to a caller-given x and the forward one to 0.95. Then I set centreY to the row's y and call `setSize(0.075, f.ui())` so each button's geometry follows its new centre. The -5 sec row goes to y 0.26 with back at 0.85, and the -20 sec row to y 0.415 with back at 0.86. Those spots match Undo/Progress+ and x5/Progress−. I'm assuming the seek rows only show in mode 0 while Progress, x5 and Undo show otherwise, since `draw` only shows progress for a non-zero mode. I still need to check the seek rows' draw and update paths to confirm the two sets never appear together.

For the volume page I add a `tempoOffered` flag to both `update` and `draw`. When it is false, Tempo neither reacts to gaze nor draws, in addition to the existing `locked` rest. The caller has to pass it, probably as the negation of `volumeOpen()`.

Other things have to move to match. On the main screen, Hide Buttons goes inside the bottom-right corner, and the octave buttons go below the right rest area with a song (about y 0.6/0.765), or to 0.3/0.7 in hidden mode instead of 0.32/0.5, which sat on the rest area. Octave placement is scattered through toggle handlers today, so it is cleaner to decide it in one place each frame from the state: song loaded, hidden mode, parameters page, options page. Mute's song-dependent y belongs in the same place.

The existing test clicks hard-coded coordinates like (0.95, 0.2) and (0.93, 0.1). Those break the moment anything moves, so the test should click `controls.progress.plus`, `controls.x5` and `controls.undo` directly. It should still check that one Progress step adds three notes, that x5 turns the next step into seven notes, and that Undo takes the note counter from 10 to 8. A further test could assert that no visible song control, in any mode, covers either rest area or overlaps another control, with Tempo hidden while the volume page is open.